Two addpctl test files each carry a private copy of a temporary-folder helper that creates a scratch directory, writes files into it, and removes it afterwards. The copies have already drifted, one setting permissions and one not. We want a single shared helper that both suites use.

In this file, TemporaryFolder calls mkdtemp on an "/tmp/addpctl-apply-XXXXXX" pattern, writes files with no permission handling, and removes the tree in its destructor. The other addpctl test file has a near copy. That copy opens the folder to group and others, takes a mode for each file, and exposes path(). Its comment says the folder is open to every user. The shared helper's comment adds the reason: a tool may run as another user. Keeping two classes invites further drift, so I am moving one TemporaryFolder into the shared addp::test helper header and source, with the file mode defaulting to owner read/write plus group and others read.

With that default, this file's two-argument file() calls should keep compiling unchanged. Files here will now get the explicit default mode instead of whatever the umask gave, and the folder will be world-readable. That change probably doesn't matter for these tests. I still need to check that this file includes the shared header and that fs is still declared where it's used. A test should confirm that the written files are readable and that the folder is gone after destruction.